In the designer's object inspector, Tab does not walk through the property editors in row order. Editors that are created later land at the end of the window's tab chain. Keyboard users need Tab to go from the property list into the first editor, then the next one, row by row, with Shift+Tab going back.

FitCaptionColumn currently only sets the width of column 0 to FCaptionWidth. The editors placed with itemWidget in column 1 take the default tab order, which follows creation order. Any editor made after the others comes last in the window, so Tab from FTree does not reach the rows in sequence. Because FitCaptionColumn runs after the rows are filled, it is a reasonable place to rebuild the chain. I walk the tree with QTreeWidgetItemIterator, starting from FTree, and call setTabOrder on each editor in turn.

Some editors are composite containers that do not take Tab focus themselves. For those I use their child widgets that accept TabFocus, in the order findChildren returns them. Rows without an editor are skipped. The designer window separately links FParams, the view, the object list and the tree. A test should check that Tab from the tree lands on an editor inside the tree and not its viewport, and that a second Tab moves on to a different widget inside the tree.